The built extension pulls in C++ runtime symbols that are newer than the platform tag on the wheel allows, so the wheel is mislabelled and may fail to load on older systems. The compiled code should only depend on runtime symbols that the tag permits.

Right now GroupPlaces keeps two hash tables. One is moved_, which maps a node to the place its group has moved to. The other is at_, which maps a place back to the node whose group moved there. The bucket array behind std::unordered_map pulls in a C++ runtime symbol that is newer than the wheel's tag allows. The exception helper had the same problem through std::uncaught_exceptions, so that call has already been replaced with abi::__cxa_get_globals().

For these two maps, std::map is the least invasive fix. NodeIndex and std::uint32_t already have an ordering, and the code probably only does insert, find and erase, so lookups should still work unchanged. Lookups become logarithmic instead of constant, but these maps probably stay small. I'll leave a comment next to them so nobody switches them back to hash tables later. I still need to check that no other file in the extension uses unordered containers.

The test that matters is a symbol-version check on the built shared object against what the tag permits, plus the existing behavioural tests for group moves.